Comparing an image with one saved from it can list its changes differently from what the save plan listed. The comparison makes each caller choose whose value places to read, and only the save plan chooses right. Comparing two images should give the same result whichever caller asks.

Today compareValues takes a PlacesOf argument. With PlacesOf::Before it reads both images at the places found in the first image. With the default, EachImage, it reads each image at its own places. planSave passes Before, because a save writes into the places of the image it was opened from. A level whose memory copies agreed keeps them in one place even when one copy now differs. Any other caller comparing an opened image with its saved result probably gets the default. After's own places may then split that level, so the change is reported differently than in the plan.

The choice follows from the images themselves, so I drop the parameter and the enum. compareValues will use the first image's places for both when sameLevelPlaces(before, after) holds, and otherwise each image's own. I still need to check that sameLevelPlaces says what it should: the images share a level layout even where copy values now disagree. If it is stricter than that, a diverged copy would fall back to each image's own places and reintroduce the mismatch.

planSave then calls compareValues without the argument. The header comment about PlacesOf goes. Every other caller that passes PlacesOf needs a look.

Tests should cover two cases. First, edit one copy of a level whose copies agreed, and compare the opened image with the saved one. The change should be listed at the opened image's places, matching the plan. Second, compare two images with different level layouts. Each should be read at its own places.